The comments in the print options header still say the band-colour letter codes and the command-line error texts are in Polish. The program now gives them in the language the user picks. The comments should say so, so that readers are not misled about what the program does.

The `letterCodes` comment in `PrintOptions` says it prints the first three letters of the band colour's Polish name. The `PrintOptionsError` comment says its text is in Polish. Both are out of date. The band header's comment for `bandFor` is also being reworded: the code is now the first three letters of the colour's name in the chosen language, with "BIA", "CZE", "ŻÓŁ" kept only as the Polish examples. The error messages are probably translated now as well. This header should agree with that, or someone reading the option will expect Polish codes whatever the user's language is.

Only the comments change here. No field, default, type or behaviour changes, so there is nothing new to test from this file. I keep the rest of each comment as it is: the corner-of-each-band placement and the "which value" meaning of the error. I replace only the language wording. I also need to check any other comments or help texts that still promise Polish output.